The tests for the library context spread one behaviour per fixture test across many near-identical blocks. Naming, registry ownership, entry points and unit-test options each repeat the same setup. The file also keeps its own registry double that only flags deletion, and other object-model tests already need that kind of double. The file should be shorter and easier to extend, and it should cover every behaviour it checks today: naming rules and their reports, registry ownership, the exported context and version, and how options are taken or left. A short header should say what the file covers.

Today the naming checks are nine separate TEST_F cases on LibContextNameTest, plus one concurrency case. Each builds a fresh LibContext and CapturedOutput, calls setName zero or more times, and compares name(), the captured report or both. They differ only in the sequence of names and the expected outcome, so they fit one table. Each row holds the names to pass, the expected final name and the expected report text. The loop builds a new context and output per row, because a context can be named only once. It copies each name into a temporary std::string so the "same name from another buffer" case still exercises content comparison and not pointer equality. The "incorrect name cannot be replaced" case used to call output.clear() between calls. In the table I fold the two reports into one expected string instead: the empty-name report followed by the rename report from the incorrect name to "lumo". nullptr rows pass nullptr straight through.

The concurrent naming test stays separate because it needs threads. Rather than a hand-written find loop, I count ">>> ASSERTION FAILED" with a std::regex iterator and expect three reports from four threads. The winning name must still start with "name".

For the registry, FlaggingRegistry exists only to set a bool in its destructor. I move to the shared LiveObjects helper, which keeps a static deleted count. That means comparing against a snapshot of LiveObjects::deleted, not a fresh bool, since other tests may delete instances too. The three registry tests merge into one scenario on a single context. Passing nullptr first must produce no output and leave room for a real registry. Installing first and then second must keep first and produce the "already been set" report. Leaving scope must delete exactly one object, because a rejected registry stays with its sender. I delete second by hand, after checking the count, so it does not count against the context. The report comparison comes after that delete. This way the whole captured text, including anything second's destruction might write, is pinned to the single expected report. The separate check that the context returns a null registry after a null install disappears. The empty output and the later acceptance of first cover that.

The entry-point tests collapse into one. It checks that qoLibContext() is &libContext() and that both version functions return "5.1.4 R1". The repeated qoLibContext() == qoLibContext() check adds nothing beyond the identity check, so I drop it.

The unit-test option cases also become a table. Each row names the case, gives optional entries (absent means a null map), says how the map should throw, and gives the expected options and report. This probably relies on a FakeStringMap constructor taking entries and a throw mode, and on its Entry type, so that needs a look. I save unitTestOptions() once, reset it to the old two-entry map before each row, and restore it after the loop, replacing the fixture's SetUp and TearDown. The loop uses only EXPECTs, so the restore always runs. A map is built even for the null row, so the "only borrowed" check, one reference after the call, now applies to every row. The null row trivially keeps one because the map is never passed.

SCOPED_TRACE with the row name keeps failures readable in both tables. I also drop the const from renameReport's return type, since it only blocks moves, and add a header comment saying what the file covers.